The settings tests collect the messages shown to the user in a separate `meldungen` object, apart from the other injected test services. Reported messages should be checked through the shared `dienste` fixture, so that all fake services live in one place and the tests stay consistent.

Right now the test OhneBestaetigungGespeicherteEinstellungenWerdenSoGemeldet makes closing KZ_Start.ini fail, clicks the Dutch language option in B1_Optionen, and then checks `meldungen.texte` against the single expected Dutch text saying the settings were saved but the system could not confirm they are on disk. The messages come from a collector that is probably separate from whatever other test doubles the fixture holds. I want message collection to sit in the fixture's `dienste` object, exposed directly as `dienste.meldungen` holding a QStringList, rather than keeping a second fixture member with its own `texte` field.

The assertion itself does not change: the same single-element list with the same Dutch text, then clearing `H().Sprache` and calling LeseStartIni() as before. Other tests in this fixture that still read `meldungen.texte`, and the fixture's setup that wires the message sink, probably need the same move; I still need to check them. The test should keep pinning down that exactly one message with this exact text gets reported when the close fails after saving.